In the gage window, the rating equation dialog only takes hand-typed coefficients. Users rating a standard flume or weir have to look up and type the published equation themselves. Tables loaded from a text file keep their uneven measured discharges. The window should accept a standard structure chosen in the dialog, and should offer to resample an imported table at round discharges.

Today equationDialogHidden reads the RatingEquation from the dialog and hands it to ApplyRatingEquation. It then refreshes only decimalsTxt. The dialog is gaining a structure picker, so I read its optional structureRating() before deleteLater, together with the equation. I pass both to a helper, ApplyEquationOrStructure, and keep the choice there rather than in the window. A structure can probably set the gage description as well as the decimals, so I also refresh descriptionText from design.Description. If the user edits a coefficient or changes units, the dialog drops the structure. In that case the optional arrives empty and the plain equation path runs as before.

For LoadTextFileButton_Click, a failed load still warns and is offered no resample. After a good load I call OfferResample(q, design). If the user accepts, the design's decimals may change, so I update decimalsTxt, and the grid refill that follows shows the new table. Tests should check three things: that a chosen structure's description and decimals reach the window fields, that a cancelled dialog leaves the design alone, and that declining the resample leaves the imported rows untouched.